The native fast path of the balancer can act on stale state when Python code runs partway through a decision. A signal handler, a key's `__eq__`, or a non-string key in the instance dict can replace attributes or free objects the native code still points at. Decisions must stay equivalent to the Python steps in those cases, and never touch freed keys or outdated tables. Pool keys should also not be rehashed for every table write within a decision. The dispatch record and the rate arithmetic should move out, so that other fast paths can share them.

Today `read_records` walks the server list with a `Fields<3>` helper that remembers, borrowed, the key objects it found in earlier records, so the next record built the same way matches by identity. Inside the loop it calls `py::poll_signals(i)`. A handler can run there and drop records from the list, and with them the keys `Fields` still points at. I'll check signals myself on every 4096th step, matching `(i & 4095) == 4095`. After each check I call `fields.forget()`, which resets the remembered keys to the interned names. The list length is already re-read each step, so a shrinking list is handled.

`Inst::open` checks the type against `mod.lb_type`, fetches the dict through `_PyObject_GetDictPtr`, and keeps a raw pointer plus a separate holding `Ref`. I'll use `dict_of` and hold the dict in one `Ref`. When the instance has no View, a lookup in its dict could call `__eq__` on a non-str key. So I'll walk the dict once with `str_keys` and refuse the fast path unless every key is an exact str. A View already guarantees this, according to the comment on `view`. When there is a View, I record `instance_epoch` and `epoch` at open time.

Those epochs support a new `Inst::current`. Most writes go to tables read when the instance was opened. The `_pool_last_access` write at the end of `wrr_pick` is the exception. By then, dropping stale ids may have run code, because `PySet_New(state)` and the discards compare stored keys. That code could have rebound the attribute. `wrr_pick` currently always re-reads by name through `lb::attr`, which is correct but costly on the common path. `current` returns the cached attribute only while the instance was viewed and neither epoch has moved; otherwise it reads by name, as the steps do. I prefer this to trusting the View blindly, and to always re-reading.

`Key` gains `get` and `set` that reuse the cached hash through `_PyDict_GetItem_KnownHash` and `_PyDict_SetItem_KnownHash`. The setter is only declared in internal headers on 3.13, so I declare it `extern "C"` myself. A hash of -1 means "not known", and a non-exact dict cannot use the known-hash calls. In both cases the helpers fall back to `py::get` and `py::setitem`, which hash the key as the steps would. `get` returns None when the key is absent, matching `py::get`. `Gate::commit` and the wrr state insertion switch to `set`.

There are smaller cleanups. `record_dispatch` leaves this file, and `Gate::prepare` computes its cutoff and rate through `rate_window` and `dispatch_rate`, so the arithmetic lives in one place for other callers. Those definitions still need a look to confirm they keep the 0.5 s window floor and the 0.001 s span floor. `sticky_pick` becomes void, on the premise stated in the header that the key's UTF-8 form is already cached; I must verify every caller guarantees that. In `wrr_pick` I compute `distinct_ids` once. The stale-key condition becomes simply size greater than the distinct count. That is equivalent to the old `size > n || (repeated && size > distinct)`, because the distinct count is never more than n.

Tests should cover several cases:
- A list of more than 4096 records whose signal handler shortens the list and drops records, with the result still matching the Python path.
- An instance dict carrying a non-str key, which must fall back.
- A stale wrr state key whose `__eq__` rebinds `_pool_last_access`, where the write must land in the new table.
- A pool key whose `__hash__` counts its calls, fed through a dict subclass.
- An increment past LLONG_MAX in the in-flight counters.